The helper that starts the main window on a test installation and logs on with scripted answers lives only inside the main-window GUI tests. New GUI tests for the report windows, which open reports from the menu and follow them into the preview, need the same logged-on main window. The helper should be shared test support so every GUI test can start and settle the main window the same way, without copying it.

Today the main-window test file defines the MainRun struct itself. It holds RecordingHooks, a ScriptedPrompt and the TFoPrincipal. Its start fills the Options from the installation folder, the optional today and serverVersion functions, and the scripted prompt, and it turns off versionNotice. Its settle waits until controle() is set and no log-on is pending, or until the hooks record a termination. The report-window tests need exactly this. A second copy would drift from the first, so I'm moving the struct into the shared GUI support header, in namespace zav::test, next to waitFor. The old file then only needs `using test::MainRun`.

Because the header now builds TFoPrincipal and calls accessControl().logonPending(), it has to include the principal window and access-control UI headers. settle uses waitFor, which is declared further down the header. So I declare settle in the struct and define it inline after waitFor. Doing that keeps settle's behaviour unchanged. As a test, the existing main-window tests should pass unchanged through the shared type, and the new report test should log on as Admin and settle before it opens reports from the menu.